When the syslog URL names a host whose name does not resolve, or whose name server does not answer, every log call can stall for the resolver's whole time-out. The lookup runs inside the log call under the logger's lock, so all threads that log wait, NBD included, and this repeats at each retry. Logging must never wait on name resolution. A failing name should be reported once and retried no faster than the back-off, and lines should flow once it resolves. The dropped-lines count should also include lines lost on a reset TCP connection.

Today `log_net_connect` calls `syslog_open`, which reaches `open_kind`, and `open_kind` runs `getaddrinfo` inline. The sink is driven from the log call under the logger's lock. So a slow or dead name server holds every log call for the resolver's time-out. Each back-off retry starts a fresh blocking lookup. A name that fails also prints to stderr on every attempt. `syslog_write` makes things worse: a send that fails on a socket that worked before gets a second socket at once, with no back-off (`net_fail(..., false)`), and that can mean another lookup on the spot.

My plan is to split resolving from connecting. `connect_addr` connects a `sockaddr_storage` that is already resolved. The sink caches that address in the `log_net`. A numeric host is resolved inline with `AI_NUMERICHOST | AI_NUMERICSERV`, which never blocks. A real name is handed to a short-lived thread started with `log2_thread_start("syslogdns", ...)`. The log call only checks whether that thread has finished. I considered a poll-based async resolver, but getaddrinfo_a and similar tools are not portable enough, and a dedicated thread keeps the system resolver's behaviour. The hard part is ownership. The sink may close while the lookup still runs. An atomic state (running, done, abandoned), set with compare-exchange, lets whichever side sees the other finished free the request. So neither side frees it twice or leaks it.

Several edge cases need care. After a fork, the child has the request in state running but no thread to finish it, so the child has to delete it. `log_net_forked` does that, and the logger's fork path probably needs to call it. While a fork is being prepared, the thread may not start; I treat that as "try again at the next line". The first line logged while a lookup or connect is in progress is held as the pending packet, not dropped. A resolve failure is reported once through `unresolved_told` and then backs off. Any connect or send failure clears the cached address, so the next attempt resolves the name again. I drop the immediate-reconnect retry in `syslog_write`: every failure now goes through `back_off`. The back-off resets only when a connection has lived at least `k_first_backoff_ms`, so a UDP port that refuses the second packet does not keep retrying quickly.

I also want the loss accounting to be honest. Before, a lost pending packet counted as one line, even when it was the dropped-lines notice standing for many. I track `pending_count` per packet. `send_dropped` passes the count it clears. For TCP, I record the cumulative byte end and line count of each packet in a ring. On reset, `SIOCOUTQ` tells me how many bytes the peer never acknowledged, and I walk the ring back to count those lines as dropped. Packets older than the ring are estimated from the ring's mean packet length. Keeping the send buffer small with `SO_SNDBUF` keeps that estimate rarely needed. `sent_bytes` and `sent_lines` reset on each connect.

Other pieces have to follow. The header gains the new `log_net` fields and constants. `syslog_open` loses its `in_progress` parameter, and callers need checking. The logger needs the thread-start helper with its fork gate, and it must call the fork hook in the child. A resolver hook, falling back to getaddrinfo when given null, lets tests replace name resolution.

The test should install a resolver that hangs, then fails, then answers, and run it for both TCP and UDP. It should pin down four things: no log call takes anywhere near the hang; the failure appears on stderr only once; the lookup count stays within what the back-off allows; and lines reach the loopback server after the resolver answers.